Several test fixtures that build the main window each repeat the same setup: a temporary directory, an INI-backed settings store, a journal, a fake clock, a fake wait, and the AppEnvironment made from them. Every copy has to be kept in step by hand, and a change to the environment means editing each one. The tests should get this setup from one shared place.

The record-windows fixture and the main-window wiring fixture both declare a QTemporaryDir, a SettingsStore on an INI file inside it, a Journal, a FakeClock and a FakeWait tied to the journal and clock. Each then builds an AppEnvironment with zeros for the trailing fields. I plan to move these members into a shared helper that both fixtures inherit from protected, next to ::testing::Test, with a method that returns the ready-made AppEnvironment. I prefer inheritance to a member object because base classes are constructed before data members. That ordering lets `Tparmain window{appEnvironment()}` stay an in-class member initializer in the wiring test, and it lets the record test keep its `paths` member built from `dir.path()`.

The record test still changes `today` on its copy of the environment, so the helper has to return the environment by value. The record test keeps its own `paths` for its other uses. I need to check that the helper builds the same paths, meaning both roots on the temporary directory, so the window reads and writes where the test expects. The fakes.h include stays in both tests for now. The existing tests check the behaviour, and they should pass unchanged.